While walking the app, the road collects every text on screen shaped like "<description> (<something>)" as a failed request's message. Screen titles and result rows such as "Display colours (step by step)" get picked up as errors. Only a whole number in the parentheses should count, and that rule should be testable.

The watch lambda in runAppRoad scans UITestDriver::visibleTexts(). It records any text that has a " (" found with rfind, ends in ')', and is more than three characters past that opening. None of those checks looks at what sits inside the parentheses. So titles of test screens, like "Back camera video (with retry)", land in the watched list next to real messages such as "The request timed out. (-1001)".

I'll move the check into a free function, showsErrorCode, declared in the header so the test can call it. It accepts the text only when the part inside the parentheses is a whole number, optionally with a leading '-'. Edge cases are "()" and "(-)": stripping the minus sign can leave nothing, so the function has to reject an empty code. The watch lambda then calls this function. The test should confirm that "(-1001)" and "(500)" count, and that text titles, "(-)", "()" and a string with no parentheses do not.